The code-page notice uses the term "文字コード" in its Japanese title and body, while the English side says "code page". Other user-facing Japanese wording is being made consistent across the tool. The notice should say "コード ページ" in both places so both languages name the same setting.

Today the CodePageTest expects the notice's title to be "ポロネクスクリプト - 文字コード / Code page". It expects the body to contain "Windows から文字コード N が割り当てられました", where N is the code page number, next to the English "but Windows gave it code page N." The Japanese "文字コード" is vaguer than "code page" and does not match the English. Elsewhere the check report is also dropping "この PC の文字コード" in favour of naming Shift-JIS directly. So I want the Japanese to say "コード ページ", as Windows itself words it. I also add "は" so the sentence reads "Windows からはコード ページ N が…", which contrasts with what the program needs.

The resource strings that build the notice, probably the dialog title and message text, have to change to match exactly, since the test compares the title with EXPECT_EQ. The body is only checked by substring. The test should pin the new title in full and the new Japanese fragment with the number. The English fragments, "必要なもの: Windows 11", "Needed: Windows 11" and the non-Unicode language hint stay as they are.